When a message file holds texts with a zero byte, Open shows each text only up to that byte, and Save drops the rest. Nothing tells the user. The editor already raises such a note on Open. The command-line tool should print that note to stderr so the loss is not silent. It should stay quiet in diff, which already shows every byte of both files.

Today OpenTable in the command-line tool only calls OpenBtnClick through a CommandLinePort and checks whether the outcome is Opened. The OpenNotice that Open now fills in on the state, such as the message file's list of entries cut at a zero byte, never reaches the terminal. The GUI shows it in the status bar. The command-line counterpart is stderr, prefixed with "ot-table: ", so stdout output such as an export stays clean. OpenBtnClick clears OpenNotice before each unit's Open, so reading it right after a successful open gives the note for that file alone.

Diff is the exception. It opens two files and reports every difference, so the cut bytes show up there anyway. A note per file on top of that would only be noise. I'm adding a sayNotice parameter that defaults to true, so every other caller gets the notice without edits, and Diff passes false for both files. A refused open still returns false before the notice is looked at. A test should check that a command on a file with zero-byte texts writes the note to stderr and leaves stdout unchanged, and that diff on the same file prints no note.